Today the public header offers no way to load a single picture or movie file as one graphic, and no way to play or pause a movie shown that way. Callers can only load tiled images. They want to load one image file, or show a movie through an ordinary graphic handle and control its playback.

The public header declares only the tiled loader, LoadImageDivided. Internally there is a single-graphic loader, LoadImageGraph, which still takes a transparent flag. When no image decoder accepts a file, that loader only logs whether the file is missing or failed to load. I want to make LoadImageGraph public with just a file argument. When a file exists but no image loader takes it, it should be tried as a movie, and the graphic then shows the movie's current frame on every draw. Giving movies the same handle type avoids a second drawing path. Playback control needs PlayMovieGraph with a play type (1 for once, 3 for looping) and PauseMovieGraph. Both return 0 or -1, and -1 covers a graphic that has no movie.

Several other pieces have to change together. Draw calls must refresh the movie frame through RefreshGraphicMovie before drawing. Releasing device textures must first call RequestMovieGraphicsRefresh so the movie's surface comes back afterwards. The existing tests should call the one-argument form and still check three things: a missing file gives -1 and logs "がありません", a damaged PNG gives -1 and logs the load failure, and refused loads leave the graphic count unchanged. Movie decoding itself probably still needs a separate test.